Today the keeper records scans that left their blocks, unsolvable, in two places: when a block is rebuilt and when a scan is released. The bookkeeping is copied into each path. I want it written once so both paths record left scans identically for FollowMarks. Behaviour should not change.

Right now TQsRBlockKeeper::Rebuilt and ReleaseScan repeat the same loop. Each walks the catalogs that the block hands back, from Rebuild or from Release. For each one it pushes CatalogID onto FLeft and sets a local changed flag. It then ORs that flag with DropTargets. Two copies can drift apart, for example if one path later filters or dedupes the IDs and the other does not. So I am moving the loop into a private helper, NoteLeft. It takes the vector of catalogs that left, appends their IDs to FLeft, and returns true when the vector is non-empty. Returning non-emptiness fits better than keeping a flag inside a loop.

I keep the DropTargets call first in each OR, ahead of the left flag. That way DropTargets still runs every time and is never short-circuited. An empty result still records nothing. The header comments need updating so the Rebuilt comment no longer describes the noting. A test should check that FLeft and FOnChange behave the same as before on both the rebuild path and the release path.